The test helpers that build synthetic transport-stream data (the PAT and PMT section builders and the MPEG-2 picture builder) are hand-wrapped in a way the project's formatter does not produce. Other test sources and the fake peer servers are in the same state. Running the formatter over these files therefore rewrites them, which creates noisy churn and makes real changes hard to review. The wanted result is test support code that already matches the formatter's output, so a format run leaves it untouched. The bytes produced must stay exactly as they are.

The SyntheticTs helpers build byte vectors with brace initializer lists. In pat, pmt and mpeg2Picture I packed several elements onto each line and broke the lines wherever it read well to me. The formatter's rule for braced lists is different. If a list doesn't fit on one line, it puts each element on its own line, aligned after the opening brace. The pmt loop's out.insert call also breaks before the brace list, not inside it. So the source differs from the formatter's output, and every format run rewrites these lines.

The same mismatch shows up across the other test and fake-peer sources. In those files there are one-line function bodies, case labels whose return sits on the next line, two-space indentation in a fuzz test, a comment with extra spaces before it, and an if with its return on the same line. The fix is to run the formatter and accept what it produces, not to adjust its configuration to match the old hand style. The configuration is the shared standard, and other code probably already follows it.

I could keep the compact rows and fence them off with format-off comments. That would make them exempt forever, and I don't think dense byte tables here justify it. One place, kMarker, gets column-aligned rows, probably because its elements are short enough for the formatter to bin-pack them. That is fine. I accept whatever the tool emits.

The real constraint is that nothing may change in meaning. Every element must keep its position and value. That covers the 0xB0 | (sectionLength >> 8) length byte, the 0xC1 version byte, the 0xE1/0xF0 PCR and program-info bytes in pmt, and the sequence-header fields in mpeg2Picture. None of the expressions get rewritten, only their line breaks. sectionLength arithmetic, the loops and the CRC placeholder all stay the same.

No new test is needed. The existing suites already check behaviour through these builders: the PMT parameterised cases and PidZeroIsNeverTakenAsAStream. They should pass unchanged, which shows the bytes are the same. The check worth having is that a second formatter run produces no further changes.